Dragging a file out of an app window on GTK sometimes gets stuck. If the user lets go of the mouse button just as the page asks for the drag, the drag can still start and then sit waiting for a release that already happened, so the pointer stays captured. The drag should only ever begin while the user really holds the button that started it. If the button has been let go before the drag takes the pointer, the drag should end at once as a failure instead of hanging.

Right now the window watches presses and releases on the web view and records the button of a press in `held_button_`. When the drag source asks for it through `GtkDesktop::take_held_button`, the window clears the record and checks that the button is in range 1 to 5. It then asks the display server whether that button is still down, using `gdk_window_get_device_position` and the button mask. That check runs only once, before the drag source builds the URI and starts the drag. Nothing checks again after the drag has been handed to GTK.

That single check is the cause. There is a gap between the state query and the moment the drag holds the pointer. A release that arrives inside that gap goes to the page, not to the drag, so the drag waits for another release that never comes. A check that happens sooner cannot close this gap. The only fix is to look again once the drag owns the pointer and call `gtk_drag_cancel` on the context if the button is no longer down.

Since the pointer has to be queried twice anyway, I want both queries in the drag source, not one in the window and one in the drag source. The window shrinks to bookkeeping. `take_pressed_button` hands over the last press whose release it has not seen, once per press, and refuses when there is none or no window. The field becomes `pressed_button_` and the desktop method becomes `take_pressed_button`, because the window no longer claims the button is held. In the drag source I pull the seat-and-pointer lookup out of `pointer_readable` so it can be shared. A new helper checks a button against the mask: before building the URI, where it drops the button if it is not held, and after the drag image is set, where it cancels the drag. The header for `GtkDesktop` needs the rename, and any other callers of the old name still need a look.

Several edge cases need to keep their behaviour. A button outside 1 to 5 must still be refused, and that range check now sits in the helper, which returns false. A missing GDK window or a missing pointer device also counts as not held. A script's call with no recorded press still gets nothing. A press whose release went somewhere else, for example into an earlier drag that ended, leaves a stale record, and the pointer query in the drag source now catches it. A cancelled drag should probably report `DragOutcome::failed` through the existing drag-failed and drag-end handlers, but I need to confirm that `done` fires exactly once on that path.

Tests should cover these cases. A press followed by a drag request while the button is held starts a drag. A press whose release was seen yields no button. A second request after one press yields nothing. A stale record while the pointer reports the button up fails at once with `failed`. A release between starting the drag and the follow-up check cancels the drag and does not leave it waiting.